When a test helper fails to build its disk image, for example because the shell command that creates and fills the file fails, the test should stop right there and report which image it could not build. Today it records a failed expectation and keeps running on a broken or missing image, which produces confusing follow-on failures.

Right now diskWithVolumeD runs truncate and then dd to make an image of the requested size in MiB and copy in 16384 sectors of the tools-offset0 fixture at sector `at`. It checks the exit status with EXPECT_EQ against 0. EXPECT_EQ records a failure and continues, so the function still returns the path. The caller then opens an image that is empty or only partly written and fails later, somewhere unrelated. ASSERT_EQ is not an option here because the helper returns a std::string, and gtest's ASSERT macros only work in void functions. That is why I am switching to test::require with a message that names the image, which is the same pattern the fake sysfs setup elsewhere is adopting.

The command string itself stays the same. Only the check wraps the exit status as a `== 0` condition. I need to confirm that test::require actually aborts the current test and does not just log, since the whole point of the change depends on that.